The text output writer carries its own private routine for writing a whole file to disk. It opens, writes, closes and cleans up after a failed write, and it does all of this apart from the file-writing logic the other writers use. Two copies of the same behaviour can drift apart in error text, in cleanup rules and in how devices or replaced files are handled. The text writer should get exactly the same create, write and cleanup behaviour as every other writer.

Today WriteWholeFile converts the UTF-16 path with Utf16ToUtf8 and refuses an empty name. It then opens the file with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, and records through fstat whether the target is a regular file. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. After closing, if anything failed, it unlinks the file, but only when lstat still shows the same regular file by device and inode. Error text is built by a local Reason helper. All of this is a standalone copy of logic that the shared writer-files code probably already provides through WriteOutputFile.

The plan is to keep WriteWholeFile's signature so existing callers don't change, and make it a thin wrapper. It wraps the string_view bytes in a ByteView and calls WriteOutputFile with its boolean argument set to false. It returns true only when the outcome is WriteOutcome::kWritten. Reason and its anonymous namespace go away. I still need to check what that boolean argument means in WriteOutputFile. I also need to confirm that the shared routine does the same empty-name check, the EINTR retry and the guarded unlink of only the file it wrote, and that it fills the error string. Otherwise behaviour would quietly regress. Any outcome other than kWritten, including a possible skip state, becomes a false return, which the callers probably need checked.

The includes for fcntl, stat and unistd may now be unused here, but other code in the file may still rely on them, so I leave them. Tests should cover a successful write producing exact bytes, an empty path failing with an error message, and an unwritable location failing. They should also cover that a failed write to a device path never unlinks it.